The catch-all utility library mixes case and trimming helpers with file-path helpers. Every caller pulls all of it in, whatever it actually uses. In the cover phase code, the only needs are trimming, upper and lower case, and the executable's name. Some files also keep their own small path helpers that duplicate logic found elsewhere. I want each caller to depend only on the narrow piece it uses: text handling from one place and path handling from another. Behaviour must stay exactly as it is now, including the fallback of looking up keys in either case.

Today this cover phase file includes the broad fileutil library header. It uses the header for only a few things. compact_upper and the ISBN read in CoverPass use upper and trim. Both overloads of find_either_case use lower, to retry a key in lower case for older tables. cover_index_repair and cover_phase use I_EXENAME to pass the executable's path along. None of this has anything to do with the rest of that library, yet the file depends on all of it. The same pattern shows up in the pool importer, the run driver, the cover table helpers and a fuzz target. So the split has to happen everywhere at once, not only here.

Text helpers move to a text letter_case header, and path helpers such as I_EXENAME, I_FILENOEXT and I_FILEPATH move to a files paths header. I take this route rather than adding forwarding aliases to the old header. Aliases would keep the wide dependency in place and hide which callers really need file paths. In this file the swap is mechanical: the text:: and files:: functions keep the same names and call shapes. The order of upper and trim in compact_upper and in the ISBN read stays the same, so keys compare as before.

One name-resolution point needs a look. The namespace text now sits beside local variables and parameters called text, such as compact_upper's parameter text. Inside compact_upper, the unqualified text in text::upper is followed by ::, so lookup only considers namespaces, types and templates, and the parameter is ignored. It still compiles. The same holds in read_config in the run driver, where a lambda named text sits next to text::trim calls. That deserves a careful build on each compiler.

The cover table code can also drop its own last_separator and folder_of in favour of text::file_name_start and files::I_FILEPATH. For beside I have to check that a path with no separator still gives the bare file name. For not_found_place I have to check that I_FILEPATH returns the same folder string that folder_writable expects. Tests should pin down compact_upper on padded, hyphenated, lower-case input. They should cover find_either_case hitting on the lower-case key. They should also cover beside and not_found_place with paths that have no separator.